Drawing a train's moment and shear diagrams is slow. Today every section the train is asked about (every device column of a diagram) makes the zone calculator rebuild, from the forces and spacings, everything that does not depend on the section. Those steps should be done once per train instead. The answers must stay bit-for-bit identical to the current ones.

Right now TVoz::ExtM, MaxT and MinT pass fN, x, fL, all six fP and all five fLs to the static TProracun functions on every call. ZonaExtM does much the same through ::ZonaExtM, passing fN, x, fL and all six fP but none of the fLs. So the zone bounds, the slopes, the left moments, the maxT and minT partial sums and the reaction share all get rebuilt for each section, and a diagram asks for them at every column. The fix is to hold a TProracunVoza member in TVoz and build it in the constructor's initializer list from brojSila, raspon, sile and razmaci. Each member function then becomes a one-line forward. I place fProracun after fP, fLs and fL. It takes the raw constructor arguments rather than the arrays TVoz fills later, so the order does not matter.

I prefer a per-train object over caching inside TVoz. TProracun's own functions are meant to answer through the same class, which keeps one code path and makes "bit for bit" hold by construction. The constructor returns early when !Vazi(). fProracun is still built in that case, so it has to tolerate an invalid n. That still needs a look. ZonaExtM now passes a double into Zona, which takes a Prosireno, so the conversion has to be exact. Tests should compare ExtM, MaxT, MinT and the zone against the static functions for every n and at sections including the zone bounds and the ends.